The station list that the window offers for an archive is read today with a SELECT DISTINCT over every reception. On large archives this is slow, and the menu has to wait for it. The archive should keep the set of stations it holds so the list can be read cheaply. This must also hold for version 1 archives, whether they are upgraded or read as they are.

ArchiveStations builds its list by scanning receptions with SELECT DISTINCT station. That touches every reception row, and nothing indexes the station column. I'm adding a small stations table (name as primary key, WITHOUT ROWID) to the schema. The version 1 upgrade creates it and fills it from the distinct stations already in receptions. For reading, I check user_version: below 2, the archive is read-only and unupgraded, so I fall back to the old query.

ArchiveWriter has to keep the table current. In insertReception, a prepared INSERT OR IGNORE adds the station. Running it for every reception would waste a statement per row. So I keep a set of the stations already noted, cleared in begin() when the transaction opens, and run the insert only for names the set lacks. Clearing per transaction matters: if a transaction rolls back, its inserts are lost, and a set carried over would skip the station next time. A trigger on receptions could do the same job, but it would fire on every row. The test should drop the table to fake version 1, then check the list is "A", "B" both when reading unupgraded and after the upgrade. After a new station "C" is written, the list should become "A", "B", "C".